The fast kernels are only checked against the reference at every output offset for the forward wavelet transform. The inverse transform gets no such check, so a mistake in how the vector kernels write a rebuilt column that starts off a vector boundary, or in the samples just before and after the whole vectors, could go unnoticed. I want the synthesis output checked bit for bit against the reference at every offset, with short and long filters and with one level and several.

The current test, AnalysisResultsAtEveryOffsetMatchTheReference, builds a 512 by 96 input and runs dwtReference once per filter length (2, 8, 17) and level count (1, 3). It then calls dwtUsing with the output pointer moved by 0 to 7 doubles into an oversized buffer and compares the result bit for bit. This catches alignment bugs in the analysis stores only. The synthesis kernel probably uses the same scheme, storing whole vectors of its result and writing the samples before and after them separately from a step set aside. That makes the misaligned head and tail just as likely to be wrong, yet nothing tests synthesis at an arbitrary output address.

Rather than writing a second test that repeats the RNG, filter and level loops, I'll extend this one and rename it WaveletResultsAtEveryOffsetMatchTheReference. For each K and level count I compute idwtReference into its own buffer, using x as the coefficients. Inside the skew loop, after the analysis check, I call idwtUsing with the same skewed out pointer and x, then compare against that buffer. Reusing out means synthesis writes over the analysis result, so the analysis comparison has to come first. Because out is overwritten by the next dwtUsing, one buffer of count plus 8 still covers every skew. I'm renaming want to analysed and adding rebuilt. I'm also adding "analysis" and "synthesis" to the failure messages so a failure shows which direction broke.

The test has to pin down exact bit equality, not a tolerance, for every skew from 0 to 7. K of 2 and 17 give very short and long filter edges, and 8 sits in between. Three levels make the shorter inner bands start at offsets that differ from the top band's. I'll also update the comment above the test so it describes both directions.